Colour properties such as a font's Color are written to form files as plain numbers, and the reader rejects anything but a number. A form file therefore cannot say clBtnFace, which makes forms hard to read and edit. Integer properties whose type has named values should be written by name when a name matches, and be readable from either a name or a number.

Today the Reader's Integer/Unsigned case calls need(ValueNode::Number) before anything else, so an identifier is refused outright. It then runs ParseInteger into negative and m and checks the result against the setter's range. The Writer emits IntToStr for Integer and an unsigned to_string for Unsigned, with no chance of a name. Property rows are going to carry an optional pointer to a table of named values (set with WithIdents), and the colour table will become one, so both paths here need to consult it. Reading: when the node is an Ident and the row has a table, I look the name up with IdentToInt. Letter case is ignored. If it is unknown, that is invalid(). Otherwise I turn the value into the same negative/magnitude pair, so named values go through the same range check as numbers. For the magnitude of a negative value I use an unsigned subtraction from zero, which avoids overflow at INT64_MIN. With no table, an identifier still falls through to need(Number) and fails as before.

Writing: I merge the two cases. If IntToIdent finds a name, I write it, and otherwise I keep the old signed or unsigned text. A test should round-trip a named colour by name, read a name in mixed case, read a plain number, and reject an unknown name.